TIOChannel (the I/O channels of a module) and TLocalIO (a panel's local I/O) each declare and implement their own copy of the same point settings. These run from the direction through the input action, action message, input delay, latching, bypass and the "follows" flags to the first and second stage delays. The two copies can drift apart without anyone noticing. Both classes should share one implementation of these settings. Callers should keep calling the same getters and setters with the same types, and the stored record data must not change.

Today TIOChannel derives directly from ChildRecordTable and declares about thirty accessors for the point settings: GetDirection/SetDirection, the input action, action message and input delay, latching, bypass of output delays, the Follows* flags, silenceable, and the two stage delays as floats. TLocalIO declares exactly the same list, with the same names and types, and also derives from ChildRecordTable. Both presumably read these fields from the current record's buffer at offsets from their own field tables, IOChanField and LIOField. That is the same logic written twice.

I want an intermediate base, IOPointTable, that derives from ChildRecordTable and owns the shared accessors. They read m_buffer at offsets from a shared IOPointField. File handling, the cursor and the buffer all stay with ChildRecordTable, so in both headers I change the include, the base class and the comments and drop the shared accessor declarations. The per-class fields stay where they are: own number, module or node number, zone, name and channel number, and for TLocalIO the output mode and type. TIOChannel's GetMimicAddress keeps working unchanged because it simply calls the inherited GetSecondStageDelay.

A plain free helper or a template parameterised on the field enum would also remove the duplication. A common base is simpler, though, because both record layouts appear to place this block at the same offsets. That is an assumption, and the new base relies on it. So I pin it down at compile time: for every shared field, static_assert that the IOChanField and LIOField offsets both equal the IOPointField offset. If either layout later moves a field, the build fails instead of records being read at the wrong place.

The two .cpp files must lose their copies of these definitions. Otherwise the derived versions would hide the base's and the duplication would remain. Anything that depended on the exact base type, such as the export code's cursor put-back overload for ChildRecordTable, still needs a look; that code is being moved to a CursorKeeper anyway. A test should write each shared setting through both TIOChannel and TLocalIO and read it back. It should also confirm that the resulting record bytes match what the old per-class accessors produced, the float stage delays and the mimic address in particular.